The edge-detection operator and the Gaussian blur mask are slow on large bitmaps. Both visit every pixel with per-pixel index arithmetic, and the blur also does bounds checks and keeps a running weight total for all 25 kernel cells, even far from any border. On big images this makes the effects noticeably sluggish. I'd like both filters to run faster while producing exactly the same bytes as today for every image size, including very small images and the border rows and columns.

Right now EdgeOperator walks each interior row pixel by pixel and then channel by channel. For every byte it recomputes the left, middle and right offsets from x and k, takes the vertical and horizontal responses, and stores the clamped maximum into a copy. ApplyGaussianMask is costlier. For every output pixel it loops over a 5×5 window, skips cells outside the image, adds up both the kernel weight and the weighted sample of channel 0, and divides. It then writes that one value into all three channels. Nearly all the time goes to interior pixels, where none of the checks ever skip anything.

For the edge operator I'll split out the inner work as a row function that runs over a single range of bytes. A given channel's left and right neighbours always sit exactly 3 bytes before and after, so there's no reason to keep x and k apart. The range goes from byte 3 up to but not including (w - 1) * 3, which is exactly the bytes the old nested loops visited. Marking the three input rows and the output row __restrict and keeping the loop body branch-free should let the compiler vectorise it. That is legitimate because the output row belongs to the separate copy `out` and the input rows are only read. When w is 1 or 2 the range is empty, so nothing gets written. That matches the old loop, which did not run either.

For the blur, I'll keep the existing bounds-checked computation as a lambda, because it's still needed near the edges. On interior rows I'll hard-code the kernel as five symmetric rows, using the weights 2,4,5 / 4,9,12 / 5,12,15 and their mirrors, and divide by 159. I still need to check that these figures agree with the `kernel` table. Their sum is 159, and when every cell is inside the image the old code divides by that same total, so the integer division comes out identical. Hard-coding is fine in this function because the interior path only exists for this one kernel. A general "drop the checks when the window fits" loop that still reads the table would be the other option. I prefer the explicit form because it lets me pair the symmetric taps and saves multiplies.

Border handling decides whether the output stays the same. Any row with y < 2 or y >= h - 2 goes through the general path for every column, and so does every row when w < 5. That case covers tiny images, where there isn't enough width to place the fast loop at all. On the remaining rows the fast loop handles x from 2 to w - 3, and the general path then fills columns 0, 1, w-2 and w-1. With w ≥ 5 those four columns are distinct and don't overlap the fast range, so every pixel of `out` is written exactly once. That matters because `out` is created with the size constructor, and any pixel left unwritten would keep whatever that constructor puts there. Like before, only channel 0 is read and the value goes into all three channels.

Nothing outside this file should need to change. The signatures, the early return for empty images, and the final `bmp.Assign(out)` all stay as they are.

A test should take the old per-pixel versions of both filters as a reference and compare them byte for byte with the new ones on random images. The sizes should include 1×1, 2×2, 4×N, N×4, exactly 5×5, and a few odd larger sizes. For the edge operator it should use more than one (a, c) pair, including values where the result hits the 255 clamp. It should also check that the first and last rows and columns of the edge output keep the original pixels.